The per-target controls for the Created and Modified dates live inside the main window. That covers the correct checkbox, the source list, the folder-date option, the pattern field with its snippet menus, the fixed date and time pickers, and the shift fields. Their building, loading, saving and "fill a fixed date for the run" logic are spread across the window and a helper in another file. Because of this, none of it can be tested without constructing the whole main window. I want each target's editor to stand on its own so it can be built, loaded, saved and exercised in isolation. The window's behaviour must not change.

Right now MainWindow keeps a std::array of two TargetControls structs, which are plain bags of widget pointers. BuildTargetSources and BuildTargetPatterns fill those structs with widgets, and LoadIntoControls and SettingsFromControls copy values between the structs and TargetSettings field by field. The snippet menus are also window state: three menus in snippet_menus_, a shared snippet_target_ index, and OpenSnippetMenu, which remembers which target was clicked before popping up the menu. The loading_ flag exists only so that pickers changed during Load do not set fixed_touched. FillFixedDates in the run file reaches into the same structs to read the pickers. Every piece of per-target behaviour depends on MainWindow, and that is why a round-trip test today needs the full window.

My plan is to turn each target into a TargetEditor object owned by the window. It gets BuildSources and BuildPatterns returning widgets, plus Load, Save, FillFixedDate, InsertSnippet and TakeExample. The window would hold two pointers, created in the constructor with the window as parent. Of() would return the editor by reference. The tabs would just add whatever the editors build. I considered keeping the struct and writing free functions over it. That does not fix the snippet menus, which need a receiver for their slots and a notion of "this editor's pattern field". Once each editor owns its own menus, snippet_target_ disappears completely, because every menu already knows its field. The menus have to sit in the patterns widget's child tree with the object names SnippetMenu1 to SnippetMenu3, so a test can locate them there.

The fixed-date handling must survive the move exactly. The pickers cannot show "none" or an impossible date, so the editor remembers loaded_fixed. Save writes the picker values only when the user has touched the pickers. Otherwise it gives back what was loaded, whether that is nullopt or something like 31 February. The loading_ guard becomes the editor's own concern during Load. Run preparation is a separate step: FillFixedDate fills the date only when the settings have none, and uses what the pickers show. StartAnalysis then loops over both targets instead of calling the old free function, and the definition of FillFixedDates goes away. In the header, the TargetControls struct, the Build/Snippet methods, snippet_menus_, snippet_target_ and loading_ all go, and the header includes the new editor header.

MainWindow::InsertSnippet and TakeExample still take a target index, and other code may call them, so they become thin forwarders to the editor. The clamp of shift_hours to kMaxShiftHours on load and the "-"/"+" sign mapping move over unchanged. So do the object names ("Created…"/"Modified…" prefixes, "Correct…Check", "Now…Button"), because existing window tests and settings lookups probably depend on them. The reset, Now and shift-reset buttons used to capture a reference to the struct. Inside the editor they can capture this instead.

The tests belong with the panel tests, where an editor can be built with no parent and no window. The test should build both widgets and Load a TargetSettings with every field set to a non-default value: correct false, a full source list, folder_date on, a pattern, shift on with large hours, sign "-". Save should return an equal TargetSettings. This needs two rows, one with an impossible fixed date and one with none, so the loaded_fixed path is pinned both ways. After that, FillFixedDate on a copy with no date must produce a value. Finally, triggering a date-parts snippet with the cursor in the middle of "ab" should insert only the pattern part of the entry at the cursor, and Save should report the new pattern. That shows the menus write into this editor's own field.